Building with VELLUMINE_WIDE_WALKS under Clang goes wrong in TWalker::Walk. The empty register-pinning asm statements for the wide lanes are a problem there. Wide walks should build and run cleanly with Clang, and GCC's handling should stay as it is today.

In TWalker::Walk I copy the lane constants into a local `reg`. When VELLUMINE_WIDE_WALKS is defined and `Wide` holds, I pass each member through empty asm statements with "+v" constraints. On GCC that keeps them in vector registers instead of rebuilding them as constants at every use. Clang checks that constraint against the register width of Walk's own target attributes, not the wider target of the caller it is inlined into. So the wide lane types probably do not fit a "v" register there, and the asm is rejected or forces a bad split. Clang also keeps these values in registers without the hint.

The simplest fix is to add `!defined(__clang__)` to the preprocessor guard. The asm then remains GCC-only, and the copy into `reg` (already `[[maybe_unused]]`) stays harmless. I prefer this to giving Walk a wider target attribute, which would change where it can be called from. A test should build the wide configuration with both compilers and check that wide walks give the same results as narrow ones.